Two tests in the analysis-rows suite clear an account's side (kjkmGL.fx) to check how rows come out when the side is missing, then set it back afterwards. But each puts back a fixed value: one writes 0 and the other writes 1. Whichever is wrong for the account leaves the template set changed for every later test. The account's side should come back exactly as it was before the test, in both places.

Right now yearBalancesMatchTheMonthQuery and twelveMonthsAgreeWithTrialBalance each run their own update to set fx to Null for the `sideless` code. Each then uses a qScopeGuard to write a literal back, 0 in the first and 1 in the second. Both can't be right for the same kind of account, and nothing reads what was there first. So one of them quietly rewrites the fixture. I'd rather not just fix one of the literals, because that still hard-codes a guess about the data. I'll add a small RAII class, SideNotSet, in the shared analysis test header. It reads fx with QueryRows before clearing it, and its destructor writes that value back. Both tests then hold one of these in place of the duplicated guard. QueryRows and Columns probably come in through TemplateSetFixture.h, so the header needs that include. The qScopeGuard usage goes away, and with it the QScopeGuard include.

An empty `sideless` must still do nothing, both on the way in and on the way out. One behaviour changes: the clearing used to sit under QVERIFY, and the constructor does not use that, so a failed update now only warns. The restore interpolates the stored text straight into the SQL. If the original fx were NULL, the read value would probably be empty and the restore would fail with a warning, so that case needs a look. A test should pin down that fx for the account is the same after each data row as before it.